The struct that describes a field to be added to a table is called FieldSpec. The name reads like a general field definition, which it is not. The type should carry a name that says it is a field being added. Every user, including the upkeep helpers, the tests and the fuzzer, should move to the new name with no change in behaviour.

In the store namespace, FieldSpec holds a name, a type letter that defaults to 'C', a width and decimals. UJMEZOINSA takes a vector of them, parseUjmezokLine fills one from a line of ujmezok.txt, and addListedFields collects them. "Spec" is vague next to rt::FieldDef, which describes fields already in a structure, so a reader can mix the two up. I'm renaming the struct to NewField, which states its single purpose: a field to add.

This is a plain rename. I'm not adding an alias for the old name, because all the users live in this project and can be updated together. I have to update the header declaration, the UJMEZOINSA and parseUjmezokLine signatures and bodies, addListedFields, appendFields in the upkeep code, the fuzz target, and the two spots in the tests: the vector passed to UJMEZOINSA and the struct filled in the parseUjmezokLine column test. The members and defaults stay as they are. The existing tests, unchanged apart from the type name, should still pass. Any other users probably need a grep.